The editor's channel-mode button needs its caption and colour to follow the channel-mode parameter, and that behaviour should be covered by the editor status tests. The button should show the current mode's name. STEREO should be amber, MID and SIDE blue, and L and R white. Host automation or preset recall then leaves the button showing the real processing mode instead of a stale label.

The EditorStatus test for the circuit button already loops over each circuit. It sets the parameter, ticks the editor, and checks the button's caption, its accent against a colour table, and the shelf help text in the status line. Channel mode gets no such check. The editor's timer probably needs to refresh channelModeButton's caption and accent from ParamIDs::channelMode the way it does for circuitButton, so I have to look at where the circuit button is synced and add the same handling there. Product::channelModeNames supplies the captions.

I'm extending the existing test rather than adding a new one, because the HelpSwitch setup and the tick helper are the same, and the test name is widened to cover both buttons. The test walks all five modes in order: setReal with the float mode index, then tick. It checks the caption against channelModeNames[mode] and the accent against a table: Palette amber for STEREO, 0xff56b4e9 for MID and SIDE, 0xffdfe9f2 for L and R. The blue and white are literal colours because the palette probably has no named entries for them. If it does, the editor and the test should share them. The loop covers every index up to 4, so an off-by-one in the mapping would show up.